When stencilcrop crops the result to the stencil's visible area, a caller has no way to learn where that crop lies in the stencil. That position is needed to place the result back on the original or on matching images. The tool should be able to report the crop rectangle, the stencil's size and the path it wrote, in a form a script can read.

Today applyStencil works out the smallest rectangle holding every visible stencil pixel. It shrinks colour.width and colour.height to that rectangle and moves the kept pixels to the front of the buffer. The rectangle's origin, minX and minY, is then thrown away, so the resulting Image cannot show where it came from. I considered having the caller scan the stencil again, but that would copy the threshold logic. Instead I will add an output parameter: a small Box struct with x, y, width and height. applyStencil fills it only when it returns applied and leaves it untouched in every other case.

Every call site has to pass a Box, including the tests. The tool gains a --box option, recognised only as the first argument. After a successful save it prints one line: the six numbers, then the path, quoted when needed. Tests should pin down the exact line, including the quoting of a backslash. The usage text changes too, so its checks must be updated.